The journal lines that announce temporaries hold each name exactly as the caller gave it. When a later run folds the journal, a relative name resolves against whatever the current folder is by then, and a name that does not read as a temporary's is not a usable line. Since uninstall now counts on that fold to clear what stopped writes left, every announced temporary needs to be recorded in a form the fold reads back correctly.

Today `AnnounceTemporaries` and `AddUnannounced` each push one `TemporaryFile` change per name, with the string untouched. The removal side is moving away from clearing the leftovers beside a file item itself. Instead it relies on the fold of the run's journal, which named them. So the T line has to name the temporary the way the fold will take it back: a full path that still reads as a temporary's. A relative name written now could point at another place when the fold runs from another folder. A name that fails the fold's own checks is probably refused or ignored there, and writing it only makes a line that does nothing or causes trouble. I want one helper that both call sites share, so the two paths cannot drift apart. It resolves the name with `GetFullPathNameA` into a `MAX_PATH` buffer. It adds nothing when that call returns 0, or when the length is at least the buffer's size, since the result is then cut off or missing. It keeps the path only if `FolderGuard::IsFullPath` and `FileReplacement::IsTemporaryName` both accept it, which are presumably the checks the fold applies.

One consequence: if every name is dropped, `lines` stays empty and `AnnounceTemporaries` returns true at once, without touching the record or making a journal. That matches the existing early return for an empty list. Tests should pin down that a relative temporary name comes out as an absolute T line, that a name that is not a temporary's produces no line and no journal, and that the same holds for names that pass through `AddUnannounced`.